The Sounds / Animated Objects tab is an empty placeholder: it holds only a hidden grid. Users need to load an LWO file there, see its paths, edit each path's object ID, sound sample, moving mode and points, and save the result as an SNI file.

Today `BuildSounds` in this file builds a single `StringGrid1`, a 5×2 `QTableWidget` on `TabSheet10` with both headers hidden and the widget itself hidden. `ListBox5`, `Panel2` and `Paths` exist as members, but the tab offers no controls. The tab now needs its own widgets: a load button, the path list, an object-ID spin edit, a sound line edit, a mode radio group, a save button, the points grid and a label. It also needs handlers for loading, selection, field edits, key-up in the grid and saving. That is too much to keep next to the batch and form-setup code. I plan to move `BuildSounds` into its own source file with those handlers, rather than growing it here. With it gone, `QHeaderView` is probably unused in this file, so I will drop the include after checking for other users. `FormCreate` probably still calls `BuildSounds`, so the new definition must keep that name and signature.

Point cells need a float-parse error. That error text should read "'x' is not a valid floating point value", separate from the integer convert error. Item k − 1 of `ListBox5` must stay path k. A test should pin down four things. Loading fills the list in that order. Selecting a path shows its ID, sound, mode and points, with one column per point starting at column 1. A bad float in the grid raises that exact message. Saving writes back the edited values.